ASCII upper- and lower-casing is written out several times across the card game, the wave player and the platform layer, each with its own hand-rolled loop. Consolidate it into one shared platform helper so every caller, and every test, uses the same casing rule and the copies cannot drift apart.

Today felthand declares and defines toUpperAscii and toLowerAscii next to numericValue. The wave player has its own upperCased in options and a toUpper in its tests. The platform code that rewrites the null device keeps a private lower(char). All of them do the same casing: map a–z to A–Z, or the reverse, and leave every other byte alone, though upperCased first drops the quotes. I am moving this into a platform header, ascii_case.h, with string-view versions and a single-char lowerAscii, and deleting the felthand copies. Putting it in platform rather than keeping it in felthand makes sense because both projects and the platform layer already depend on platform, and felthand is not a natural dependency for the wave player.

Every call site then needs the include and the platform:: prefix. That covers normalizeCommandTail, lowerCasedKey, waitAtPrompt, parseArguments (which now upper-cases withoutQuotes(argument)), and this test's readSoundSwitches check. Behaviour must stay byte-for-byte the same, so non-letters and bytes above 127 stay unchanged. The existing tests, /noquip matching after upper-casing and /d50 reading 0.5, should keep passing unchanged apart from the qualified name.